The test comparing FilledGridTableView with a stock QTableView's stroked grid hangs on whatever grid colour the style hands it. The program's themes may already have been applied by tests that run earlier, and the dark theme's half-transparent line makes the comparison unreliable. With a row hidden, Qt draws a region's row lines again for each part, so the stock view comes out darker where the parts share columns. The test should pin its own grid colour. It should also check that a half-transparent grid painted over a region of several parts looks the same as when the whole view is painted.

Today the test builds a filled and a stroked view with alternating rows and one hidden row, paints both over the whole viewport and over a two-rectangle region, and expects identical images. It never sets a grid colour, so it depends on the application state. If an earlier test left the dark theme's half-transparent gridline in place, the stock QTableView strokes a region's row lines once per part of the region. Where the two rectangles overlap in columns, the line is blended twice and comes out stronger. The filled view fills each pixel once, so the comparison fails for a reason that is a flaw in the reference, not in the filled view.

The fix I want is to give each view a style sheet with an opaque gridline-color, rgb(128, 128, 128), through a small helper, before the model is set. An opaque line looks the same however many times it is drawn, so the two views can still be compared pixel for pixel. I would rather do this than reset the application's palette or theme, because a view-local style sheet can't leak into later tests and doesn't depend on what came before.

The half-transparent case is exactly where the filled view should do better, so it deserves its own check without the stroked reference. I switch the filled view to rgba(255, 255, 255, 128) and paint it whole and over the parts. For each rectangle of the region, I compare that piece of the region image, offset by the bounding rectangle's top-left corner, against the same rectangle of the whole image. Then I restore the opaque colour so the existing check, that the last pixel row of a cell differs from the cell above it, still reads a visible line.